A server that sends junk can make the client's debug log grow much faster than the data it sends. Zero-length frames, frames with the crypto byte set, out-of-sequence transactions, acknowledgements of nothing, and game text full of stray ';' each produce warnings at debug level 2. For ';', every occurrence quotes up to about six thousand bytes of the packet, so the log grows with the square of the packet. The log should stay a small fraction of the bytes received, however fast they arrive, while still leaving a trace that repeated warnings occurred.

Right now log_semicolon copies up to 5998 bytes from the start of the whole packet into a buffer and prints it with every stray ';' it finds. A 6000-byte packet of ";x" therefore writes roughly six kilobytes of log per semicolon, about three thousand times per packet. That is the worst case. The framing errors add more, because each hostile frame probably leads to its own warning line.

For the semicolon, I quote a bounded window around the offending byte. tesk_rx_parse already knows the index i, so I pass it as a new third argument. The excerpt runs from up to 32 bytes before it to up to 31 bytes after it, clipped at both ends of the buffer, and goes into a fixed buffer of 2*32+2 characters. Bytes outside 32..126 become '.', so the excerpt stays printable. I also merge the two printf calls into one, so the warning and its excerpt come out as a single message. I could simply lower the cap, but any excerpt not anchored at the semicolon is useless for diagnosis and still scales with how many semicolons arrive.

The excerpt alone does not bound the output. The same warning thousands of times in a row still has to collapse into a "repeated" count somewhere in the logging layer. That lives in other code, and the packet manager's messages for bad frames need a look to check they stay small.

I add a test in the library hooks suite that sets tesk_debug_level to 2 and feeds both paths. It runs 40 rounds. Each round gives a fresh tesk_socket_packet_manager 2000 groups of bad frames, with transaction bytes varying per group, and parses a 6000-byte ";x" string ten times through a sink that discards everything. The test checks four things:
- more than 3,000,000 bytes were received;
- twenty times the log size is still below that;
- the log contains "\" repeated ", so collapsed repeats leave a mark;
- an excerpt beginning "Current string data ->;x;x;x" appears, which confirms the quote is still logged.